JWildfire flames that use the symmetry family do not come through the flam3 reader and writer. This covers the sym_bg and sym_ng groups and the post rows post_mirror_wf, post_point_symmetry_wf and post_axis_symmetry_wf. A name like post_mirror_wf looks like a post stage in front of a variation that does not exist, so such an xform gets refused or misread.

These rows should read as the variations they are, along with their prefixed parameters and JWildfire's "#1#" duplicates. The post rows should act on the summed point, and writing the flame should give back the same names, with no doubled "post_" prefix, so the flame round-trips unchanged.

Today the table has a pre row flag, isPre, for flam3's pre_blur and pre_gaussian_blur. The name parser treats a name that is in the table as that row, and otherwise strips a "pre_" or "post_" stage prefix. JWildfire's post_mirror_wf is neither kind. It is a variation in its own right whose name happens to start with "post_", and it acts on the xform's sum the way a post term does. Without a table row it would parse as a post stage of a "mirror_wf" that does not exist. Even with a row, giving it a stage would make termName write "post_post_mirror_wf".

I am adding the symmetry family as its own group of variations, with a flag, isPost, that mirrors isPre. A post row is a normal term of its own variation, with stage Normal, just as pre_blur is. Where it acts comes from a new actingStage, not from the stored stage. I chose this over giving these rows stage Post because a staged term's name is its variation's name after a prefix. Storing them as Post would force either a fake base name "mirror_wf" or special cases in the writer. With stage Normal, termName writes the table name unchanged, and the parser keeps the same rule pre rows already follow: a pre or post row takes no further prefix, so "pre_post_mirror_wf" and "post_post_mirror_wf" mean nothing.

There are edge cases. Parameters carry the full prefixed name, for example post_mirror_wf_xshift, and the duplicate suffix sits between the name and the parameter, as in post_mirror_wf#1#_xshift. The caller already strips that suffix first, and a second use has to survive as a separate term. JWildfire writes a post_mirror_wf_fx_priority attribute that we do not model, and it must not cause a refusal. Post rows act on the sum wherever the file lists them, before the post-transform. That ordering belongs in the renderer paths, and a stages test pins down the expected point on every supported path.

The reader test takes one xform holding sym_ng7, post_mirror_wf (with yaxis, xshift and fx_priority), post_point_symmetry_wf with an order, and a #1# second mirror. It checks that there are four Normal-stage terms with the right ids, weights and parameter values, and that the flame is not refused. On writing, the original attribute names should all appear, with no "post_post_", and reading the output again should give identical xforms. The table test checks that the set of post rows is exactly the three, and that no row is marked both pre and post.